The math dispatch chooses its SSE2 or SSE implementation from the hardware report alone. Nothing can force the portable set. I want its choice to follow the same processor-feature gate the other vector paths now honour, so that turning SSE/SSE2 off gives the portable multiply. That way the fallback paths can be tested on any machine.

Right now InitializeMathDispatch picks MultiplySse with MATH_DISPATCH_SSE2 whenever cpu::HasSse2() says yes. Failing that, it picks the same routine with MATH_DISPATCH_SSE when IsProcessorFeaturePresent reports PF_XMMI_INSTRUCTIONS_AVAILABLE. Neither branch can be suppressed. Other vector code (row encoding, direct row conversion, box halving, block fitting, the AVX2 sample packer) is moving to one processor::Allows query, so this file should ask the same source. I'll swap the cpu_features include for processor_features and gate SSE2 on Allows(kSse2). For plain SSE I keep the existing hardware check and add Allows(kSse), so that disallowing the feature wins but allowing it never claims support the CPU lacks. The 3DNow! branch I leave untouched.

Tests should stop relying on __SSE2__ and expect SSE2 exactly when Allows(kSse2), otherwise the portable state. A new test should disallow both SSE flags and check MATH_DISPATCH_PORTABLE and MultiplyPortable. It must re-allow them afterwards.